The screen-lock watcher on Linux only hears about locks through the session bus's ActiveChanged signal from a few screen savers. It misses desktops that report locking only through logind, and it misses Cinnamon. It also has no idea whether the screen was already locked when the app started, so a session that begins locked is treated as unlocked until the next change. Locking should be detected from logind's LockedHint as well as from the screen savers, including Cinnamon. The state at startup should be picked up without emitting a spurious change, and the watcher should be testable against injected buses.

Right now the DBusScreenLock constructor grabs the session bus and returns early if it is not connected. Otherwise it subscribes to ActiveChanged for org.freedesktop.ScreenSaver, org.gnome.ScreenSaver and org.mate.ScreenSaver, with an empty sender and path so any name matches. activeChanged compares the new value with locked_, stores it and emits lockedChanged. Nothing reads the current state, and nothing looks at the system bus. Environments where the lock is visible only through logind's Session.LockedHint are therefore blind spots, and so is Cinnamon. A process started on a locked screen also reports unlocked.

First I want a constructor that takes the session and system connections explicitly, with the default one delegating to sessionBus() and systemBus(). A test can then hand in private buses with fake services. I keep system_ as a member because the session-follow helper needs it after construction. I turn the screen-saver list into a table of service/path pairs, with Cinnamon added, because the initial GetActive call needs the object path as well as the interface. The ActiveChanged subscription stays path- and sender-agnostic. A signal of a different signature simply won't match the bool slot, and that is acceptable.

Logind is the subtle part. Calls can go to /org/freedesktop/login1/session/auto, but PropertiesChanged is emitted from the session's real path. So I subscribe on the auto path anyway, which is harmless. I also call Manager.GetSession("auto") asynchronously and subscribe on the returned path if it differs. The handler, sessionPropertiesChanged, filters on the Session interface and needs LockedHint to be present and a bool before it reports. Everything stays asynchronous so construction never blocks on a slow or missing service.

The base state is taken from GetActive on each saver and a Properties.Get of LockedHint. It should be silent: it sets locked_ without emitting lockedChanged, since nothing changed from the consumer's point of view. Two races matter. A real signal can arrive before a base reply, and that later stale reply must not overwrite it, so a reported_ flag is set by any live report and the base replies are then ignored. Several base replies can also arrive in any order. I OR them into locked_, so one source saying locked wins over another that isn't running or says false. Invalid replies, such as a missing service or an error, are dropped. Both activeChanged and the logind path route through one report() function that sets reported_, dedupes against locked_ and emits.

Other parts need to change too. The header needs the second constructor, the system_ member, reported_, the new slots sessionPropertiesChanged(QString, QVariantMap, QStringList) declared as slots for the string-based SLOT connect, and the private helpers. It should also include QDBusConnection, since that include is leaving the implementation file. The build probably has to link the D-Bus module for tests as well, which needs a look.

A test should run fake services on injected buses. It should check that a base GetActive of true sets isLocked without any lockedChanged emission, and that a base reply landing after a live ActiveChanged(false) doesn't flip the state back. A LockedHint PropertiesChanged on the resolved session path should emit once. Changes on a foreign interface, or a non-bool hint, should be ignored. Repeated identical reports shouldn't emit twice, and Cinnamon's ActiveChanged should be heard.